The option-page tests for GIF, PNG, TIFF and JPEG 2000 each carry their own copy of the same fixture scaffolding. Each has a test owner for its exchange message, a sheet pointer, an Open helper that clears the owner's records and builds the sheet, a "shown" setup that shows, resizes and initialises the sheet, and a raw memcmp of the owner's bytes after the 8-byte header. The duplicates drift easily and make new page tests tedious to write. The wanted outcome is one shared way to open a page's sheet, plain or shown, and to compare owner bytes, with every test checking what it checks today.

Today GifPageTest derives from TRecordedMessagesTest and declares its own TTestOwner<TGifExchange> bound to WM_APP_OPTS_GIF, plus a unique_ptr to CZarnOptions. Its Open clears owner.written and owner.ops, builds the sheet for OPTCAT_GIF, applies SetReadOnly, calls OnInitDialog and casts Page(PAGE_GIF) to COptsGif. The shown-sheet test repeats its own sequence: construct, show, resize to sizeHint, processEvents, OnInitDialog, processEvents. The PNG, TIFF and JPEG 2000 fixtures have the same shape and differ only in exchange block, message, category, page kind and page type. That regularity is why I am moving this into the shared test-owner header rather than trimming each file separately.

I'm adding a class template parameterised on the exchange block and the page class. Its constructor takes the message, category and page kind. It owns `owner` and `sheet` under the same names, so existing test bodies that use owner.values, owner.written and sheet compile unchanged. It offers Open(readOnly) and OpenShown, both returning the typed page. In the TIFF, PNG and JPEG 2000 shown tests, OpenShown's return value replaces the separate Page cast. The GIF shown test just calls OpenShown. Fixture constructors still seed owner.values in their bodies, which works because the owner is built by the base. Per-page helpers like CheckedDepth stay in the derived fixtures.

For the byte comparison I'm keeping each file's local SameOwnerBytes with its own count, 32 for GIF. It forwards to a shared template that static_asserts an 8-byte header and refuses a count running past the block's end, instead of reading out of bounds. That edge case matters if a count is wrong. The header now needs QApplication, memory, zarn_options.h and the message fixture include. Tests should keep passing unchanged, especially the read-only open and the shown-sheet text-fit checks.